Screen readers get nothing useful from the windows this layer draws itself. A grid's cells, a media player's buttons and windowless children such as labels are painted, not real windows, so a reader finds only an empty client area. Controls built on a platform class already answer a reader. Every control drawn by the layer should present itself too, including the parts inside it, and those parts should keep stable identities so a reader can follow them.

At present TWinControl::WndProc never handles WM_GETOBJECT, so each window falls through to default handling. That is fine for a control created from a platform class (BaseClassName set in CreateParams), because that class answers for itself. A custom-drawn control gives nothing. I want TWinControl to own a provider object that it creates lazily through Accessible() and keeps in a unique_ptr for the control's whole life, not the handle's life. Windows get recreated, and a reader may still hold a reference to the old provider. A virtual CreateAccessible() lets TCustomGrid and TMediaPlayer return a provider that also answers for their cells and buttons, so one base type does not have to know about every kind of part.

CreateWnd records m_onPlatformClass, and WndProc answers an OBJID_CLIENT request only when that flag is false, so platform classes keep their own answer. Windowless children need ids that do not change. For that I number them from m_lastPartId in InsertControl and reset the id to kSelf in RemoveControl. I do not use their index in m_controls, because that index shifts as the z-order changes. The destructor must reset the provider first, so a derived provider is never left answering from members that are already gone. Tests should cover these points: the provider survives a window being recreated, a platform-class control is left alone, and a part keeps its id while siblings are added or removed.